At startup the program shows nothing until it asks for the rate, which can take seconds. People see no response and click again. A "getting ready" window of the same form as the updating window should appear at once. The scripted test UI must be able to show and record it too.

The fake UI records what the program shows as an event list: owner, box, updating, dialog and fatal entries. It also tracks whether the updating window is open through updating_open_. The interface is about to gain show_preparing_window. Its default falls back to the updating window, so the fake would compile without overriding it. The catch is that tests could then not tell the preparing window from the updating one. So I override it in the fake and give it its own open flag, preparing_open_, with an accessor preparing_open(). It also gets its own "preparing+"/"preparing-" events, and I document those in the events() comment.

Rather than write a second window class, I parameterise FakeUpdating with a name and a pointer to the flag it toggles. Both methods then share one class. Tests should pin down the order of events: "preparing+" comes first, then "preparing-" before the rate dialog or the updating window opens. The preparing flag should be false once the window is destroyed.